The garden peony looks flat and washed out. The folds come out a muddy, greyish pink rather than a deep rose. Overlapping petals blend into one another with no shade along their edges. The soft highlight on the dome is painted as a plain disc, so it can spill onto leaves or background around the bloom. The aim is a fuller, rounder flower: saturated depth at the heart, pale rims, shade under overlapping petals and in the cup, and light and shade that fall only on the petals. Peony leaves should also be able to show their pale, matt underside.

Today `shadePetal` fills each petal with a linear gradient from `deep` to a near-`light` colour at 0.65, then `light` at the tip, and strokes the outline at 0.2 alpha. `deep` itself is `darken(c, 0.28)` mixed a quarter with a dull wine colour, which drifts toward grey for many base colours. Nothing separates one petal from the one under it apart from that thin line. So the cup and the dome read as one flat mass. The final highlight is a white radial gradient filled straight onto the canvas inside an arc of radius `r * 0.5`. Wherever the petals don't cover that circle, it lightens whatever lies behind the bloom.

For the colours, I'll pull `deep` toward a saturated rose before darkening it. I'll also add a separate `shade` colour for shadows and push `pale` a little further. The petal gradient gets an extra stop, a mid colour at 0.4 with the near-light stop moved to 0.8, so the deep tone holds longer before paling at the outer part. The outline alpha rises slightly to 0.25. On the dome, each petal's colour should depend on how far it sits from the centre, darker near the heart and paler toward the outside. Picking it purely at random doesn't give that.

For shade between petals, cairo has no blur. The simplest soft edge is to fill the petal's own path a couple of times, offset toward a direction `away` in two steps at low alpha, before the petal itself is filled. A small helper can copy the current path, draw the offset fills under `cairo_save`/`cairo_restore`, and then re-append the path so `shadePetal` still fills and strokes the same outline. The calls go before the side guards with a mostly downward offset, before the front guards along their own angle, and before dome petals after the first third of the heap. A radial shade in the hollow of the cup, laid before the dome, sinks the dome into it.

To keep light and shade on the petals only, I'll draw the whole bloom into a group and paint it back. Then I can use the group itself as the mask for the overlays: a rose-tinted heart glow, shade on the underside of the cup, and the existing soft white light. Masking by the bloom's alpha is far simpler than building a union of all petal paths to clip against. I clip to a square of half-side `r * 1.4` first to bound the group. I should check that no ruffled petal reaches past that square, or it would be cut off. The group is popped before `cairo_restore`, so the rotation and scale still apply when it is painted back.

The leaf change is small. I'll add a `bool underside` parameter that mixes the colour strongly toward a pale sage, defaulting to false in the declaration so existing callers keep their look. The "raised veins" mentioned in the header comment still need a look in the leaf body itself.

For tests, note that none of the new shading draws from `rng`. The dome and guard colour draws replace one `rng.range` with another, so for a given seed the petal layout should stay identical and only colours change. A test should pin that down. A second test should render over a known background and assert that pixels outside the bloom's coverage but within the old highlight circle are unchanged. A third should confirm that `peonyLeaf` without `underside` matches its previous output.